Several parts of the program each carry their own code for replacing a file on disk and for reading a whole file, and the copies do not behave alike. Compiled images, program sources, settings and position tables differ in how they follow symbolic links, whether they keep file permissions, whether they refuse write-protected files, whether they handle devices and pipes, how they name temporary files, and what they report on failure. Every save should behave the same, keep the old file intact when writing fails, and say why it failed, so a fix made in one place applies everywhere.

This file builds compiled program images, yet it also holds a general file writer. ReplaceFileAtomically follows a symbolic link with weakly_canonical and refuses a directory with EISDIR. It writes devices and pipes in place through WriteInPlace and checks that an existing file opens for "r+b", so a write-protected file is left as it is. Otherwise it writes a ".part" file beside the target, flushes and fsyncs it, copies over the old file's permissions and renames it into place. On failure it returns the strerror text, and WriteFileAtomically wraps all of this as a bool. It is the most careful of the copies in the project.

The other copies are weaker in different ways. The program source writer WriteFileReplacing uses canonical, a random ".tmp" suffix, no fsync and no permission copy. The settings code has its own ReadWholeFile and WriteFileAtomically and resolves links with read_symlink. SavePositionFile uses an ofstream to a random temp name, does not resolve links, and returns only CannotWrite with no reason. I want one reader and one writer that every caller shares.

The shared code should not stay here. Workbench and settings code would then depend on a compiler header just to save a file, so I am moving reading and writing into a util file_io unit. These definitions go, and so do the includes only they used: unistd, cerrno, cstdio, cstring, filesystem and system_error. Only algorithm stays, with CompiledFileName and the rest of the image code unchanged. The declarations in program_image.h have to go as well. The settings integer parser is moving into a shared text_parse unit in the same spirit.

The return type needs care. Here WriteFileAtomically returns bool, while the settings and workbench callers want an optional reason string. The shared version returns the optional string, so any caller that tested the bool has to be updated, and I still need to look for those. The reason is a bare system message, and the workbench writer used to add "Nie można zapisać pliku" and the path in front of it. Each caller probably has to add its own context now. SavePositionFile gets an error out-parameter so the reason is no longer lost. ReadProgramFile keeps its one-byte-over-the-limit read by passing a size cap to ReadWholeFile.

Tests of the shared writer should check several things. Writing through a symlink replaces the file it points to and keeps the link. A directory is refused. A write-protected file stays unchanged. An existing file keeps its mode. A failed write leaves no ".part" file and leaves the old content in place. For the reader, a missing file reports that it does not exist rather than an error, and the size cap stops reading past the limit. Each caller should also get one test that its failure message still names the path.